The user interface of the Lumbrook mail reader cannot be translated today. The about dialog, the save/export dialog, the message window and the startup warning about the code page build every visible string as a fixed literal. Qt's translation tools therefore never extract them, and a loaded translation never reaches them. We want all user-facing text in these windows to go through Qt's translation system so that localized builds show the dialog titles, labels, tooltips and buttons in the user's language. The English text and the behaviour should stay exactly as they are now.

In AboutDialog the window title, the product name line, the description, the copyright paragraph, the homepage button's tooltip and the OK button text are all built with QStringLiteral. lupdate ignores those literals, so no translation file can ever cover them. The fix is to wrap each of them in tr(). Because these calls sit in a QDialog subclass's constructor, tr() resolves against the class context. That also suits a translator, who sees "Info" and "OK" grouped under AboutDialog.

Some strings should stay literal. The button caption "harlstone.example" is a host name. LUMBROOK_VERSION is substituted through arg() and must not be translated. The copyright text contains a placeholder year, "XXXX", which withYear replaces with the current year. I keep that token inside the translatable source so translators carry it into their version and the substitution still works. Their translation also has to keep %1 for the version. I apply arg() after tr(), not before, so the source string lupdate extracts is the template with the placeholder, not an expanded one.

The same treatment is needed elsewhere. In SaveExportDialog and DirectoryEdit, tr() replaces the literals in the same way. MessageWindow's label lambda takes a const char*. There I mark the captions with QT_TR_NOOP at the call sites and call tr(caption) inside the lambda, so lupdate still sees the source text. In main() there is no QObject, so QCoreApplication::translate with a "main" context is the route. The old string concatenation becomes a "%1: ..." template, so translators can move the problem text within the sentence. The "Lumbrook" title stays untranslated because it is the program name.

The line re-wrapping in AboutDialog is only formatting. A test should load the application with no translator installed and check that every caption is unchanged. That includes the copyright text, where the current year should replace XXXX and the version should fill %1. Running lupdate should list the new AboutDialog entries and leave out the host name and version.